Several places convert a single character to its CP949 bytes by encoding it as UTF-8 and running the whole-string converter. Each one then handles an empty result on its own, and each does it a little differently. This duplicated logic should be collapsed into one shared single-character conversion. That way "CP949 has no bytes for this character" means the same thing everywhere, and the callers stay short.

Today cp949Of and glyphKind each build a UTF-8 string with encodeUtf8, pass it to utf8ToCp949, and treat nullopt or an empty result as failure. cp949Of then falls back to "?", and glyphKind returns Glyph::NotCp949. The RTF writer's unicode() repeats the same steps with value_or("?") plus a separate empty check. It is three copies of one idea, and the empty-string case is easy to forget in the next one. I am adding a helper next to utf8ToCp949 that converts one char32_t and folds an empty result into nullopt. Then each caller is a single value_or or has_value check.

Control characters still go through isControl first, so glyphKind still gives ControlChar and cp949Of still gives an empty string for them. The converter's file now needs the Utf8 header for encodeUtf8. A test should pin down that the helper returns nullopt for a character CP949 lacks, and that cp949Of gives "?" for that character.